Tests, benchmarks and screenshot scenes set meter values by writing straight into the processor's per-channel needle, hold, bar and read-out fields. Meter values are moving to a snapshot that the editor reads, so these direct writes stop reaching it. Tests and tools still need a way to put chosen meter values on screen without running audio.

This scene sets `needlePosition`, `holdNeedlePosition`, `rmsPeakLevel`, `peakHold`, `readoutLevel` and `readoutPeak` on the processor for both channels, then builds an `Editor` and runs its timers. Now that the editor reads meters through `readMeters()`, which returns a `MeterSnapshot`, those fields are not what the editor sees. I want the test code to go through the same path the audio thread uses. So I start from `readMeters()`, change the copy, and hand it to a new `publishMeterResults` on the processor. That method stores the values as the block results and publishes them, as though a block had just ended.

Doing it this way keeps every field I don't set at its current value. That matters for the benchmark and editor tests, which only touch the needles and bars. The method must never run while audio blocks are being processed, and its documentation should say so. The scene should still render the same picture, including the second channel's peak read-out of 1.2 in the red.